The stored compression index and combine mode are plain integers. Their meanings live only as bare numbers such as 1, 2 and 4, scattered across the settings window, the output planner and the conversion process. A change to the popup order or a mistyped literal can silently mismatch these places. Give each stored value one named meaning that every place shares.

Today tiffCompressionIndex runs from 0 to 4, with 0 for none, 1 and 2 for the CCITT fax groups, 3 for LZW and 4 for PackBits. combineOptionIndex is 0, 1 or 2 for single files, one multi-page file, or grouped files. Each consumer repeats these numbers itself. compressionName switches on them, the delegate clamps with index <= 4 and checks index != 1 && index != 2 for the bilevel note, OutputPlanner switches on mode, and Process::compressionTagFor maps them to the raw TIFF tags 3, 4, 5 and 32773. I will declare two plain, unscoped enums with fixed int values in the settings header, next to ExistingFilePolicy. I pick plain enums over enum class because the values are stored and compared as ints, so case labels and comparisons against the getters keep working without casts.

The numbers must stay exactly what is already saved, or existing settings will change meaning. A test should pin each index to its name in compressionName and to its tag in compressionTagFor, and check that an out-of-range index still falls back to None.